Buttons that show a symbol beside their title put the title tighter against the symbol than labels put their text against theirs. The two look inconsistent side by side. Button titles should sit as far from their symbol as label text does, so the interface reads evenly.

Today symbolIcon just wraps the pixmap from symbolPixmap in a QIcon, sized `size` square. A button draws its title right after the icon, so the gap is whatever the style gives. That doesn't match the spacing labels use next to a symbol. I'll add an optional trailingGap parameter, defaulting to 0 so every existing caller keeps its current look. When the gap is positive, I'll paint the symbol into a transparent pixmap that is (size + trailingGap) logical pixels wide and the symbol's height. I'll carry over the device pixel ratio so it stays sharp on high-DPI screens. Padding the icon is simpler than restyling every button. Per-button spacing isn't a stable option across styles.

A null symbol (unknown name) or a non-positive gap falls back to the old path, so an unknown name still gives an empty icon. Callers must also widen the button's icon size to size + gap, or Qt scales the padded pixmap down. I'll say so in the header comment. A test should check that the padded pixmap has the expected logical width and ratio. It should also check that the gap area is transparent and that the default call is unchanged.